An encoder's scratch memory has to come out of the pixel pool at an exact image size, so a pooled buffer that is somewhat larger is never reused for it. Such scratch should be able to reuse a suitably larger pooled buffer and hand it back so that images can still use it.

Today take() returns a pooled buffer only when its size matches exactly, and otherwise allocates fresh. That fits images, but a scratch request, probably from the PNG writer's row buffer, almost never matches a cached image's size. So the pool sits idle while fresh memory is allocated. I am adding takeAtLeast(bytes, granted). Under the pool mutex, and only for requests of at least kMinPooledBytes, it picks the smallest entry whose size is between bytes and twice bytes. It removes that entry, subtracts its size from pooledBytes, and reports the real size through granted. I bound the size at twice the request so a small scratch cannot tie up a huge image buffer. When nothing fits, the function allocates exactly bytes and sets granted to that.

Callers must pass granted to give(), so the header comment for give() has to mention both entry points. The buffer then re-enters the pool under its true size and still serves an image of that size. A test should check three things. A 6.5 MB request reuses a 12 MB pooled buffer. A 5 MB request does not reuse it. After each give(), a 2000 × 1500 image gets the same buffer back.